The test fakes have grown knobs and boilerplate that the tests probably no longer need. The fake clipboard can be told to fail or to run a hook mid-fetch, and the fake text reader repeats the same locked-copy code in three accessors. The fakes should be slimmer and read plainly, with every existing test behaving the same.

Right now `FakeClipboard::send()` runs `whileFetching` if it is set. It then builds either a `ClipboardPicture::sent` or a `ClipboardPicture::failed` picture, depending on `failure`. It attaches the picture only when both `bytes` and `failure` are empty. I need to check that no test still sets `failure` or `whileFetching`. If none does, I drop both fields from the struct. Then `send()` always sends the change, following `change - 1` and stepping back over `ownClearings`, and it attaches the image whenever `bytes` is empty. The `waiting`, `sendLater` and `ownClearings` handling stays as it is. `ClipboardPicture::failed` itself may still be used by production code or other tests, so I leave it alone.

In `FakeTextReader`, `reads()`, `readWords()` and `languages()` each lock `mutex` in the source file; `readWords()` and `languages()` copy a field and `reads()` counts one. Instead of keeping three out-of-line bodies, I move them into the header as one-liners over a small `locked()` helper. That helper copies a list under the lock. The copy must still happen under the mutex, because the reader probably appends from another thread. `reads()` can then just count `readWords()`. I leave `holds()` where it is. The tests that read these counts and word lists should pass unchanged. That is the check: the same behaviour with less fake code.